Two test files each carry their own copy of the code that looks up a host binding, builds the call record, invokes it and turns exceptions into call failures. The copies have already drifted, for example in engine initialisation. One shared implementation is wanted, so the host-call tests exercise bindings the same way a script does.

Right now HostCall here finds the binding by name and reports a missing one with ADD_FAILURE before returning false. It fills an scHostCall with the name, word pointer and count, calls invoke, and converts any std::exception into c.Fail. It can also return the result bits through an optional pointer. The other test file's Host function does the same steps, but it calls scEngine_Init first and throws on a missing binding. I'm moving that body into one inline helper in the shared fixture header, and both wrappers will call it.

HostCall only ever reports success or failure, so I'm dropping the bits out-parameter. I still need to check that no caller in this file passes it, and that this file can see the fixture header. Two things change in behaviour here: the engine now gets initialised before each call, and an unknown binding name now throws runtime_error instead of adding a soft failure. Tests should still show that a good call returns true and a failing call returns false.